Sites moving off the old sign-in program cannot yet bring its Access database into the working database from a script or a scheduled job. A headless command-line run is wanted that takes the `.mdb` file path, imports it without opening any window, and exits with a status code. This lets migrations be automated or done on machines without a desktop.

Right now main() already handles one windowless mode before the single-instance check. That branch prints a copy report and returns 0. Everything after it leads to the GUI. The import itself is being built as a shared piece, LegacyImport, which the copy-table dialog also uses through its new button. So here I only need a thin entry point. I match exactly two arguments, with the first being "--import-legacy", so that a stray extra argument does not quietly start an import. The branch creates a QCoreApplication rather than a QApplication, so no display is needed. It hands programFolder() and the path, decoded with fromLocal8Bit, to LegacyImport::CommandLine, and returns its result as the exit code.

The branch sits before the second-start check, like the copy-report branch, so it runs even while the GUI is open. I assume the import itself checks whether the database is in use, probably through inUseElsewhere(), which is now public; that is worth confirming. A test should run the binary with a sample `.mdb` file and check that the exit code is zero and the rows arrive. It should also check that a missing file gives a nonzero exit code.